The two dialog input checks, one for unsigned fields and one for signed integer fields, repeat the same validation logic. Each parses the field, shows a "not a number" message or a range message, puts the focus back on the edit and selects its text. Only the parser and the "not a number" text differ. Because the logic is written twice, any fix or change to how entry errors are reported has to be made in two places and can drift. The goal is a single definition with exactly the same behaviour for users.

Right now exchangeUnsigned and exchangeInt each parse edit->text(), pick a message, and return early if there is none. If there is a message, they call showExchangeMessage on the edit's window, set the focus and select all, then return std::nullopt. The only differences are the element type (std::uint32_t against int), the parser (parseUnsigned against parseInt) and the "not a number" text (kStrEnterUnsigned against kStrEnterInteger). The range message, kStrEnterIntRange with min and max, is the same in both.

I'll move the shared body into a function template in an anonymous namespace, so it stays local to this file. It takes the edit, the already parsed optional value, min, max, and the id of the not-a-number message. Passing the parsed value instead of a parser callback keeps the helper simple, and each public function becomes one line. The public signatures stay the same, so callers should not need to change. I still want to check whether any header declares these functions in a way that the anonymous namespace could collide with. Deduction of T has to line up. For exchangeInt every argument is int. For exchangeUnsigned, min and max are std::uint32_t and parseUnsigned returns std::optional<std::uint32_t>, so T deduces the same way in both places.

One edge case is that QString::arg gets a std::uint32_t in the unsigned path. That is the same call as before, so the range text should not change. A test should check both functions with empty or non-numeric text, with values just outside min and max, and with values exactly at the bounds. It should confirm the right message id, that the edit keeps the focus with its text selected, and that valid values come back unchanged.